Today, when a run is killed, the undo assumes the run made at most one rename beyond its report. A run that makes renames ahead of its report, as on a network mount, can leave several files renamed with no report line. The undo should put back the first such rename, name the others with status 1, and put those back too when the user passes --unreported, so the tree can come back whole.

Right now the undo allows for only one rename in flight past the report's end (kRenamesInFlight is 1). Replay keeps going past the end by that much and collects candidates from it. A run that keeps a window of renames ahead can leave several renamed files behind that no line mentions. The replay cannot account for them, so the undo either leaves them out of place or says it cannot tell which rename was made. I'll raise the in-flight bound to the tool's rename-ahead window plus one. I'll sort what lies beyond the report into three groups: renames that are put back, renames made ahead, and ambiguous ones.

Renames made ahead are guesses, and files the user named like numbered variants can look the same. So I won't put them all back by default. Only the first rename past the report is restored. The others are named with status 1 and put back only when the user opts in. That is why UndoReport gets an `unreported` parameter. It defaults to false so existing callers keep their behaviour. The command line needs a --unreported flag, and the help text needs it too. Replaying many candidates over and over is costly, so I'll add a listing cache with a bounded budget. Tests should kill a run at random points inside the window, beside look-alike user files. With --unreported, the tree must come back whole. Without it, only the first rename is restored and the others are named. The random test should still count runs that end exactly even when the status is 1.